The test sources are formatted inconsistently with the rest of the codebase. Test function bodies open their brace on a new line, and braced initialisers carry a space before the brace, as in `std::tm parts {}`. Include order and argument wrapping also vary. I want the tests brought into the project's single formatting style so that diffs stay clean and reviewers stop tripping over whitespace noise.

The clock tests currently put the opening brace of each TEST on its own line. They also write empty braced initialisers with a space, as `std::tm parts {}` and `timespec ts {}`. The other test files follow the same old convention, and it is probably what the formatter configuration used to produce. I am running one consistent style over the whole test tree. It attaches the brace to the TEST line, drops the space before `{}`, sorts includes alphabetically (so `<memory>` moves after `<gtest/gtest.h>`), and re-wraps long initialiser lists and INSTANTIATE_TEST_SUITE_P arguments to align with the opening parenthesis. Doing it in one pass across all the tests, instead of touching files as they are edited, keeps later functional changes free of formatting churn.

Nothing semantic may change. The assertions, the `CLOCK_BOOTTIME` computation, the sleep durations and the bounds such as `60000u` stay byte-for-byte the same apart from whitespace. The include reordering is the only change beyond whitespace, so I still need to check that no header in these test files depends on being included before another. For verification, the existing suites just need to build and pass unchanged, and a formatter check run over the test tree should report no differences afterwards.